Stroke linking has two user settings, the limit angle and the combine length, and nothing checks that each one, on its own, decides whether pieces join. The limit angle is entered in degrees and has to be compared as a turn in degrees, whichever way a piece runs. The combine length is scaled by the size factor and has to accept a gap of exactly that length. If either setting is misread, strokes split or merge in ways users can see. The goal is coverage that fixes these rules, so that a regression is noticed.

The linking tests already cover gaps, depths and objects, and they cover a single piece running along its direction. No test yet separates the two settings a user actually adjusts. Two questions are open. First, is the limit angle read as degrees, and read in full? Second, does the combine length act through the size factor? A wrong unit or a stray halving could pass unnoticed today. Taken as radians, 70 works out to roughly 50.7 degrees, and half of 70 is 35. A 60-degree turn would then sit on the wrong side of the limit. I pick limits of 70 and 50 around a 60-degree turn so that any of these mistakes flips the outcome.

To make each setting decide alone, I neutralise the other. The angle cases set the combine length to 0 and use touching ends, so only the turn matters. The gap cases set the limit to 90 and keep the pieces in line, so the turn is zero and only the gap matters. I also run a turn past a right angle, 120 degrees, with limits of 130 and 110. That covers the obtuse range, where code that handles the angle through its cosine or by folding it could go wrong.

The layout needs care. If the two ends of a gap were the only two pieces of their stroke, joining them could close the stroke, and that path is barred at a cost of exactly 1. That would clash with the boundary I want to test. So a piece from (-10, 0) to (0, 0) leads in straight on ahead of (0, 0) to (10, 0), and the third piece varies. Before relying on this, I want to confirm in the linking code how cost and closure interact.

For the gap, I take the cost as gap divided by combine length times size factor, with linking allowed up to 1 inclusive. A gap of 2 with a combine length of 2 sits exactly on the boundary and should link. A combine length of 1.9 should not. A combine length of 1.5 at size 2 links. A combine length of 3 at size 0.5 does not. Both the angle and the gap are also run with the last piece walked backwards, so that direction cannot matter.

Each case calls Setup again to reset the unit and then sets both parameters. The test asserts that Link returns 1 and checks the number of strokes. Where everything links, it also checks that the single stroke holds all three pieces.